The comment on the connect timeout in CurlTransport says the response itself has no time limit. That is misleading, because a request can carry its own time limit, which is set along with the request. The comment should describe the limits that actually apply, so readers don't misjudge how long a transfer may run.

The handle setup sets CURLOPT_CONNECTTIMEOUT_MS to 30000 and labels it "Resolution plus connection; the response itself has no limit." Read alone, that suggests a transfer can run forever once connected. The code that prepares each request sets that request's own time limit with it, further down, so a response is bounded by whatever limit the caller gives. I should still check exactly which option it uses. The behaviour is fine. Only the description is wrong, and it could lead someone to add a redundant global timeout or to misjudge hang risks.

I could move the explanation to where the per-request limit is set, but the comment at the connect timeout is where readers form their view of the limits. So I'll correct it in place: the connection is bounded here, and otherwise only a request's own time limit applies, which is set below. No option values change, so behaviour stays the same and no new test is needed.